On an X11 display, the written layout of a window that is shown but not yet on the screen reports screen positions for its controls that aren't real. A window manager can hold such a window back while it announces decorations. Until the window is actually on the screen, its controls should be reported with the toolkit's own places. That way, consumers of the layout output don't act on coordinates that are unknown.

Today the layout filter walks wxTopLevelWindows. For each shown top-level window it builds a Written entry from CaptionOf and LayoutLine(*top, true). It compares the entry with the one in m_written and rewrites when the line differs, or when the entry is now settled and the earlier one was not. The hard-coded true asks for screen positions unconditionally. IsShown alone does not mean the window is mapped on X11, so screen coordinates taken before mapping are meaningless.

I'll ask the windowing helpers whether the top-level is on the screen. On non-X11 displays that reduces to being shown; on X11 it means there is a mapped window. I'll pass that answer as LayoutLine's second argument instead of true. Once the window maps, the line changes and the existing comparison rewrites the entry, so no extra bookkeeping is needed. A test should pin down that a shown-but-unmapped window gets toolkit places and gets a fresh entry once mapped.